The forms are meant to look the same everywhere, light with fixed colours, but the application currently takes its palette from whatever style is active. That palette varies between styles and platforms, so greyed (disabled) text can turn too pale to read. The palette should be fixed and identical on every desktop.

Today applyApplicationLook sets the application palette from QApplication::style()->standardPalette(). The comment there says the forms need their own light palette so they stay readable whatever the theme. A standard palette still belongs to the style, though, so its greys, disabled colours and highlight shift with the style in use, and the forms can come out differently from one platform to another. I'd rather build the palette in the toolkit as a fixed set of colours: face, base, shadows, highlight, tooltip, placeholder. The disabled roles (text, window text, button text, dark) get one grey, and disabled base gets the face colour. A new formPalette function in toolkit does this, and the QStyle include goes because nothing here needs it now.

The disabled grey matters most, since value boxes are greyed to show they can't be edited and must still reach 4.5:1 contrast. The readability test should check a plain "0" instead of "77.08". Its thin curves antialias to the palest pixels, so it is the hardest case, and the test comment should say so.